Every procedure that guards against NaN or infinite inputs currently has to build a full dictionary value just to hand its named arguments to `require_finite_inputs`. That means a temporary Python-style dict is allocated and populated on every call, only to be walked once and thrown away. It is also noisy at every call site. I want procedures to pass their name/value pairs to `require_finite_inputs` directly. The finiteness check must keep accepting and refusing exactly the same inputs, with the same messages, as it does today.

Right now each procedure in this file starts the same way. `proc_deg_to_rad`, `proc_rad_to_deg`, `proc_right_triangle_legs`, `proc_right_triangle_leg_hypotenuse` and `proc_right_triangle_angle_side` each wrap their numeric arguments in `dict_of({{"name", value}, ...})` and pass the resulting PyValue to `require_finite_inputs` under `QZ_CHECK`. The same pattern appears across the other procedure files: trig, conics, complex numbers, vectors, piecewise, domains and binomials. The dict exists only to carry names alongside values into the check. That costs a dictionary build per call and adds clutter to every call site.

I want `require_finite_inputs` to take the braced name/value list itself, so callers can write `require_finite_inputs({{"a", a}, {"b", b}})`. Probably that means an overload or a changed parameter over an initializer list of string-and-PyValue pairs, iterated in order. The alternative would be a variadic template, or keeping the dict and caching it. Both are more machinery than needed: the brace syntax call sites already use maps straight onto an initializer list, so the edits stay mechanical. `dict_of` itself does not go away. `eval_function_text` still builds `dict_of({{"x", x}})` for `eval_expression_text`, and only its finiteness guard, which stays inside the non-Fraction branch, switches to the direct form. Whether any remaining caller still passes a real dict to `require_finite_inputs` needs a grep. If one does, the dict-taking form stays, or that caller moves over too.

The edge case I care about is ordering and naming. If the refusal message names the offending input, it currently follows the dict's insertion order. The list-based version must walk the pairs in the same order, so that with several bad inputs, such as `a` and `b` both NaN, the same name is reported. The names themselves stay as written, including case-sensitive ones like "A" and "B" in the conic procedures and "A" in the triangle procedures. Inputs that are not plain floats, such as Fractions, ints or strings, must be treated exactly as the dict-walking code treats them now.

Tests should pin down that finite inputs pass through unchanged and that NaN and ±inf in each named position give the same refusal text as before. With two non-finite arguments, the message should name the first one in argument order. A spot check on two procedures in this file, `proc_deg_to_rad` and `proc_right_triangle_legs`, and one per other file is probably enough alongside any existing refusal-message tests.